The numbers helpers have no way to add two unsigned 32-bit values without wrapping. When costs or counts near the top of the range are summed, the result quietly wraps to a small number. The sum should stop at the largest representable value, and tests should pin that behaviour down.

Today a plain uint32_t addition wraps on overflow. Code that sums costs probably relies on that addition, so a huge total can turn into a small one. I want a helper beside SignificantBits that returns a + b, or 2^32 - 1 when the true sum would not fit. I compare b against 0xFFFFFFFFu - a before adding. The subtraction cannot underflow, and no wider type or compiler builtin is needed. The header comment states the cap in one line.

The tests need to cover several cases. An ordinary small sum must be exact. 0xFFFFFFFE + 1 lands exactly on the cap, which is the boundary where the comparison is strict. 0xFFFFFFFE + 2 goes one past the cap. Adding 0xFFFFFFFF as the second operand checks that argument order makes no difference. 0 + 0 covers the zero case.